The local library page hands QML loosely typed maps: each folder row is a map with "path", "removable" and "offline" keys, and opening a card builds a map like {"data": record} for the player route. Other pages are moving to typed models and shared media record handles, and this page should follow them. The folder list should be a proper list model that updates in place when the folders change. Opening a matched or unmatched card should hand the player a media record object that stays alive while a page may still show it, not a copied map.

Right now `folders()` builds a fresh QVariantList of QVariantMaps on every read, and the property is re-read whenever `foldersChanged` fires. That rebuilds the whole list in QML every time. It also leaves the keys untyped, so a misspelled "removable" fails silently. `routeArgument` and `unmatchedRouteArgument` turn a QJsonObject into a variant map under "data". The continue-watching model and the video card state now pass MediaRecord objects to the player, so this page is the odd one out. The player probably has to accept both shapes until it changes too.

For folders, I'll keep a member `LocalFoldersModel m_folders` and expose it as a CONSTANT property. `fillFolders` rebuilds the rows, and I'll connect it to our own `foldersChanged` in the constructor. The connection must come before `setLibrary(Library::instance())` so the first library emission already fills the model. A null library has to give an empty model rather than returning early and leaving stale rows behind. Iterating over `m_library ? m_library->folders() : QStringList()` handles that case. The model's `setRows` has to be checked to confirm it resets or diffs properly. The `available` property stays on `foldersChanged`.

For the route arguments, I'll return a `QObject *` from a `MediaRecord::create(json)`. Ownership is the tricky part. If QML takes a returned QObject with no parent, it owns it and may collect it while the player page still holds it. So the state keeps every record it hands out in `m_routeRecords` (a list of MediaRecordPtr) and returns the raw pointer. Both methods lose their `const` because of this. The list grows by one per open, which is a small cost for safety, but I should note it. Out-of-range rows return nullptr instead of an empty map, so QML callers that tested emptiness need a null check. The unmatched record is still built from the series' recordId, the romaji title and `local: true`.

Tests should check three things. The folders model should hold path, removable and offline for each library folder, and empty out when there is no library. `routeArgument` should return null for -1 and for the card count. A returned record's json should equal the card's media, or fall back to just the id when the media is empty.